The end-to-end client tests still seed contacts straight into the contact database and assume the address book is populated the moment it opens. The address book and the send history now read contacts from a store that lists them asynchronously. The tests need to set contacts up the way the application sees them and wait for those answers, so they check real behaviour and don't race the listing.

In printAndSendThroughTheSimulator, the m_beforeSend hook inserts "Studio Rossi" through m_client->contacts().insertContact and expects the history to name the typed number from it at once. ClientApplication now takes the history's databaseName from contactStore.nameOfNumber, which answers from the store's last listing. That listing is refreshed on contactsChanged. A row written behind the store's back probably never reaches the history. So I add the contact through m_client->contactStore() and then use QTRY_COMPARE until nameOfNumber of the normalised "0612345" gives "Studio Rossi". That keeps the send from starting before the refresh lands. The test needs the ContactStore header.

In groupFromTheAddressBook, showWindow now starts a listing rather than filling the grid at once. Picking group "2" from cmbSendGrp and calling cmdAddGrpClick too early could find no rows, and the check for three destinations would fail. A QTRY_VERIFY on !book.isWaiting() after showWindow is enough. It mirrors the settle() helper the FrmRubrica tests use, without the editor-saving part, since no editor is open here.